In the window test that checks file-drag highlighting for SoundFonts only on the library tab, one EXPECT_EQ comparing pixel snapshots sits on a single very long line. It should be wrapped to match the project's line-length and formatting conventions so the test stays readable, with its behaviour unchanged.

The test FileDragHighlightsOnlyForSoundFontsOnTheLibraryTab takes a snapshot of the window before a drag, calls fileDragEnter with "/tmp/B.SF2", and asserts that the pixel at (18, 300) stays the same. That is how it shows that nothing is drawn while the play tab is active, even though isFileDragHighlighted reports true. The assertion is written on one line that is probably over the column limit the formatter enforces. This is a style problem only, so nothing about the logic needs to change.

I could pull the second snapshot into a named local such as playAfter, mirroring playBefore. That would be easy to read, but it adds a name for a value used once. Breaking the line after the first argument keeps the expression as it is. I align the continuation under the opening parenthesis, as clang-format would. The comparison, the coordinates and the call order all stay the same, so no other code needs to change. The test should still pin down the same thing: the pixel stays the same on the play tab.